Printing a sheet or all sheets should not freeze the application while the whole set prints, and the user wants a way to export sheets to a PDF file from the File > Print menu. The second entry of the print-current and print-all items should produce a PDF instead of printing.

Today the print menu entries call PrintCurrentSheet and PrintAllSheets directly, and print-all goes through a generic OnEnter hook. There is no PDF path at all. I want a print job object that cuiMain owns and that advances one sheet per tick, so a long run of sheets does not block the UI. The existing Tick already runs periodically and reopens closed sheets, so it is the natural place to call a PrintTick step. That is better than a separate timer or a blocking loop. StartPrinting takes an optional pdfPath, which lets ExportPdf share the same machinery after it asks for a filename.

FormClosed has to drop printJob_ right after it stops the tick, and before the sheets, panes and tree are torn down. Otherwise a half-finished job would keep references to sheets that are gone. PrintTick must do nothing when no job exists. Tests should check three things. Index 1 of both menu cells routes to ExportPdf with the right allSheets flag. A disabled print-current cell does nothing. Closing the form mid-job cleanly discards the job.